The padding around each flat button's text (close ×, 新增, 清除已完成, and the row delete button), and the extra room every button keeps for its keyboard focus ring, are bare numbers scattered through the panel and row code. They should live with the other theme sizes so the buttons' spacing can be read and tuned in one place.

Right now the panel builds its close, add and clear buttons with literal QMargins of 6,0,6,0, 12,4,12,4 and 10,4,10,4. The row's make_delete_button passes 6,2,6,2. FlatButton::sizeHint grows every button by a literal 2,2,2,2 for the focus ring. The theme header already holds the other layout numbers, such as LABEL_MARGIN_RIGHT, WRAP_WIDTH and WHEEL_STEP, so these paddings belong there too. I'll add them as named inline constexpr QMargins, one per button plus one for the focus ring, and include QMargins in the header. QMargins has a constexpr constructor, which fits the existing constexpr style.

The values stay exactly as they are, so nothing on screen should move. FlatButton's source also needs to include the theme header. A test should check that each button's sizeHint still equals its text size grown by its own padding and by the focus ring, which pins down the values.